Take out the GL device's batching of model draws. Today consecutive draws of one model that differ only in world matrix and material are gathered and sent as one instanced draw, with an environment switch, TESS_GL_BATCH=0, to turn it off. To support this, meshes are uploaded with each vertex tagged by its subset, and vertices shared by several subsets are copied. There is also an instance uniform block sized from driver limits, and a waiting run that must be flushed at many points. I want every model draw sent on its own, meshes uploaded as given, and the switch gone, so the renderer is simpler to follow and maintain.

Mesh creation carries most of the batching weight. After clamping out-of-range indices to vertex 0, CreateMesh wraps every vertex in a TaggedVertex that also holds a subset number. When SubsetsInOrder finds the subsets running back to back through the index list from the start, it walks each subset's indices and tags every vertex with its subset. A vertex already tagged by an earlier subset is copied, and the index is pointed at the copy. An unordered_map keyed on the index shifted left 32 bits OR'd with the subset number keeps the copies unique. The mesh records subsetsInOrder, and the tag goes to GL as an integer attribute at kAttribSubset with a stride of sizeof(TaggedVertex). All of that exists only so one instanced draw can pick a material per vertex.

I could keep the code and just default the switch to off, since TESS_GL_BATCH=0 already sends every draw on its own. But that would leave the duplicated vertices, the extra attribute and the flush bookkeeping in every mesh and every forget path, doing nothing. Removing the feature outright is cleaner. CreateMesh then moves data.vertices straight into the buffer, uses sizeof(MeshData::Vertex) as the stride, and sets up only position, normal and uv. The offset lambda is no longer worth having, and the unordered_map include can go.

Some behaviour has to stay exactly as it is. The clamp of indices at or past the vertex count to 0 remains, because it keeps the GPU from reading out of bounds. A mesh with no vertices or no indices still comes back without GL objects. The index buffer upload is unchanged apart from no longer holding redirected indices. A mesh whose subsets share vertices or overlap now uploads exactly its own vertices, which is the behaviour we want.

ForgetTexture and ForgetMesh currently call Flush because a waiting run might still draw with the texture or mesh being forgotten. With nothing waiting, ForgetTexture only clears texture_ when it matches, and ForgetMesh drops its batch check. The rest of both functions, which deletes the GL names and resets the cached applied_ ids, stays as it is.

The device side changes too. The batch member, the batching flag and the draw counter go, as does the environment read in the constructor. SetBatching and DrawCalls leave the public interface, so any caller needs a look. MakeContext no longer queries GL_MAX_UNIFORM_BLOCK_SIZE or creates and binds the instance buffer, and its default for kAttribSubset goes. GlObjects loses instanceBuffer and instances, so DropContext probably deletes that buffer and needs updating. ApplyUniforms loses its firstSubset argument, and GlApplied its firstSubset cache. World and material become dirty uniform groups of their own, next to view-projection, light and clip, with kDirtyAll widened to cover all five, so each draw uploads them directly. PutMaterial and PutWorld fall away. I still need to check the programs for any instance block or subset attribute they declare, because they must stop reading them.

A test should pin down several things. Out-of-range indices still become 0. A mesh whose subsets share vertices keeps its original vertex count. Forgetting a bound texture or mesh mid-scene and drawing again works without error. A scene with repeated model draws renders the same picture that the unbatched path gave before.